Today a server reply with a damaged or truncated tail gets refused whole by the guarded XML parse. That throws away a status code the reply states clearly before the damage. For replies, the readable part before the damage should still be parsed, and the depth and size limits must still hold.

Right now ParseXmlGuarded runs the guard pass first and hands the text to the parser only when the guard accepts it. A document the pass cannot follow to its end comes back with the malformed verdict, so nothing gets built. For the usage server's reply that is too strict. The send cycle judges a delivery by REQ_STATUS_CODE. If the reply's tail is cut off, the status code read before the cut is lost, and the send ends as "no XML" instead of being judged by what the server said.

I'll add an opt-in flag to CUTParseLimits that defaults to false, so every existing caller keeps refusing malformed text. With the flag set, a malformed verdict still goes to the parser, which builds what it reads before it stops. Depth stays bounded because the pass walked the same prefix the parser reads and would have reported the overflow first. I'm not relaxing the guard itself, because the limits must keep holding. The header comment on ParseXmlGuarded needs to describe the new case. Tests should pin a truncated reply that still yields its status code, a malformed document deeper than max_depth that is still refused, and the default still refusing malformed text. I still need to check how the return value and *verdict read for a partial parse.